After a saved result list is reopened, the status line says how many rows have files that changed since the save, but only in the plain status. Once the user marks anything, the mark summary replaces that text and the changed count disappears. The changed count should stay in the status line while marks are shown, so the user keeps seeing which rows can't be marked until rechecked.

Today `updateStatus` appends "，%1 个已更改" when `m_model->changedCount()` is positive. `showMarkStatus` is different: when marks exist, it builds its own text with the marked count, total, size and the orphan-set count, and passes it straight to `setStatusText`. So as soon as m is above zero, the changed count drops out, and those are exactly the rows the user can't mark. I'll pull the suffix into a small const helper, `changedText()`, declared in the header. It returns an empty QString when nothing changed, so both callers can simply append it. I prefer this to copying the `if` into `showMarkStatus`, because then both places share one translatable string and one condition.

In `showMarkStatus` the suffix goes after the whole `.arg(...)` chain, not inside the format string, so the added text can't disturb the %1–%4 numbering. The other branch of `showMarkStatus` isn't touched, and when m is zero it still falls through to `updateStatus`, which now appends the same helper. A test should open a saved list with one changed file, mark a row, and check that the status ends with the changed count. It should also check that nothing is appended once `changedCount()` is zero.